The worker option parser and the output pattern parser report failure through a separate error string next to an empty optional, so callers must keep the two in step. Failures should come back in the result itself, as an invalid-argument status that carries the same reason text.

Today ParseWorkerOptions returns std::optional<WorkerOptions> and writes its reason into a std::string* out-parameter. OutputPattern::Parse does the same thing through a std::string& reason. Every caller has to declare a string first, and most then read it after a nullopt. I want both parsers to return StatusOr from result/Status.h, with Status(Result::InvalidArgument, text) on each failure path. That puts the code and the reason in one value and matches how other results probably travel. The message texts stay word for word: unknown option, needs a value, takes ... not ..., the unix:PATH rule, and the pattern reasons.

Callers move to Ok() and Detail(). In ServeAsPoolProcess, too few args becomes a detail-less InvalidArgument. The shared check then reads options.Detail() even when the options parsed fine but the slot, status or FCGX_Init failed. So Detail() must be empty on an ok StatusOr, which I need to confirm, to keep the "no pool status" fallback. Tests should pin down the code and each exact detail text, and check that a valid pattern or option set still parses unchanged.